The model's vertex-scaling operation is going away, so the processing test suite should stop covering it. Today the suite still has a test that scales every vertex and checks the products, and its header comments still list scaling among the covered operations. While updating it, tidy the suite: one flip-winding check re-derives a result the test already asserts directly, and the planar texture-coordinate behaviour is split over two tests when one would read better. The suite should still cover fitting, measuring, winding, normals, texture coordinates and welding.

The suite currently has `ScaleVerticesMultipliesEveryCoordinate`. It builds a two-vertex model, calls `glmScaleVertices(-2.0f)` and checks that each coordinate is multiplied. Since scaling is leaving the model's interface, that test has to go, or it will stop compiling. The file comment at the top and the "extents" section banner both name scaling, so I am trimming them to "fitting, measuring, winding…" and "fitting and dimensions". Before I delete the operation I still need to search the rest of the project for callers of `glmScaleVertices`. Anything that uses it has to change along with it.

In `FlipWindingReversesCornersNegatesNormalsAndTwiceRestores`, after the first flip, the test already asserts that the facet normal is near {0, 0, -1} and that every vertex normal is near {0, 0, -1}. After that it builds a second model with the corners given as {3, 2, 1}, runs `glmFacetNormals` on it, and compares its facet normal with the flipped one. That adds nothing that the direct assertion does not already cover. Facet-normal computation from winding has its own test, `FacetNormalsFollowTheWindingAndDegenerateTrianglesGetZero`. I am dropping the extra model so the flip test only covers what flipping does. The part that flips a second time and checks the original corners come back stays as it is.

For planar texture coordinates there are two tests today: `PlanarTexCoordsProjectOntoXZ`, and a separate one for a model with no extent. The no-extent case is an edge of the same projection, so I am folding it into the first test. I am adding a short comment saying that every vertex sits at the origin and so maps to the middle of the texture. I am using a distinct local name, `point`, so it does not clash with the `m` already in scope. The expectation stays the same: texcoords of {0, 0, 0.5, 0.5, 0.5, 0.5}. The leading pair is the unused slot 0 of the 1-based arrays, and both vertices map to (0.5, 0.5). That degenerate case still needs to hold, because the projection probably divides by the model's extent, and a zero extent must not produce NaNs.

I considered keeping a scaling test that calls the arithmetic some other way. But once the operation is gone there is nothing left to pin down. Any scaling a caller still needs belongs to that caller's own tests.

After these edits, the suite should still build against the reduced interface. Every remaining behaviour should keep its assertions: the flipped normals, the restored winding, the XZ projection with matching tindices and vindices, and the middle-of-texture result for a zero-extent model.